Several sources and tests no longer match the project's formatting style. Include blocks are not in alphabetical order; for example, the story edit-check header sits between the docx and odt headers. Long calls, declarations and string-literal arguments are wrapped at a narrower width than the style allows, and the wrapping differs from file to file. This mismatch makes every later edit noisy, because running the formatter on a touched file also reflows unrelated lines. The wanted outcome is that these word-format sources and their tests, including the UI viewer tests, are formatted exactly as the formatter produces them, with no change in behaviour.

In this paragraph-splice test file, the includes follow no alphabetical order. The story edit-check header comes right after the docx format header and before the odt headers. The same misplacement appears in the docx and odt format sources, in an RTF editing source, and in a header that declares `spliceParagraph`. In the viewer test, the document-format and file-app includes come before the automation errors header. In several places, code is broken early. The signature of `compareWithFreshSessions` wraps before `int edits`. The `test::WriteDocx` and `test::WriteOdt` calls open a parenthesis and drop all the arguments onto indented lines below, although the path and file name fit beside the call.

I think the files were laid out by hand, or with settings older than the ones the project now uses. So the fix is not to hand-edit particular lines. I want to run the formatter with the current settings over the affected sources and accept its output. Its output on this file is straightforward. Includes within each block are sorted. The two-argument prefix of the fixture calls now stays on the line of the call, and the long XML literal pieces are aligned under the first argument. The member signature is rewrapped to fill the wider line.

Editing only the lines that look odd would be the obvious alternative, but it would not converge. The next formatter run would still find differences elsewhere, and reviewers would keep seeing reflow mixed into real changes. Running the tool once over every affected file, sources and tests alike, gives a single baseline. After that, only genuine edits show up in review.

Most of what the formatter does is layout only, but two kinds of change need a check. Include sorting is safe only if each header is self-contained. If the edit-check header relied on the format or package headers being included first, moving it to the end of its block would still compile. Moving other headers earlier could expose a missing include, so I need to compile all the touched files. String literals are the second case. In the cell and field fixtures, the XML pieces are only re-indented, and their concatenated content is unchanged. In the `DocumentWindowTest`, the adjacent `u"..."` pieces are split one per line. Keeping them as separate literals matters, because the splits prevent the hex escapes from swallowing the following letters. I need to confirm that the formatter keeps them separate rather than joining them.

The same run affects other files: a package-safety test, where an over-long `EXPECT_EQ` with a trailing comment gets wrapped, plus the UI viewer test and the RTF editor. One result needs a second look: the continuation of the boolean chain in `isMark` changes from aligned to a fixed indent. That layout comes from the settings, so I accept it rather than adjusting it by hand.

No test needs changing, since behaviour is untouched. The existing suite, including the random-edit comparisons and the cell-mark test, should pass exactly as before. The meaningful check is that all affected files compile after the include reordering, and that a formatter run in check mode reports nothing left to change over the tree, so the baseline stays clean.